When a machine closes its session, the others may lose the last things it sent, and a machine left without peers treats that as losing the session even though everyone else simply left cleanly. A player whose friends quit should keep the session and become its host. Only a connection that ends without a goodbye should count as a lost session.

Right now the header says that when the host leaves, the member with the lowest machine number takes over, and that a machine losing its last connection has lost the session. SessionLost means "no other machine is left". closeNetSession tells the others and frees the session, but nothing promises the farewell comes after the data already sent. So a peer can see the connection drop before the final messages arrive. And a machine whose peers all left on purpose gets SessionLost just as if the network had failed. The fix is to separate a goodbye from a dropped link. A leaving machine says goodbye only after all it sent has arrived, and closeNetSession waits for the others to answer. That wait is capped at the time a silent machine is allowed, so a dead peer cannot hang the close.

A machine left alone keeps the session as its host, so it probably gets BecameHost and not SessionLost. SessionLost now fires only when the last connection ends with no goodbye. The implementation needs a look to make sure it follows these rules. Tests should check three things. The last message before a close is delivered before PlayerDestroyed. A lone survivor gets BecameHost and no SessionLost. Cutting the link still gives SessionLost, and a close against a silent peer returns within the timeout.